Asking the agent for its status during an event burst slows its event handling enough that it loses process names. Status requests, including the test helper's frequent polling, should not compete with event handling, so the status stays cheap to answer under load.

Today currentStatus counts the process map on the asking thread, calling sizeWithin with kMapPatience, so every status request contends with the events for the map. The test helper statusBecomes makes this worse by asking every 100ms while it waits for a condition. Under a burst, that contention slows event handling until names are lost. I am moving the count onto the status monitor's thread: publishWorkerStatus already runs there and walks the thread table. It will take the size, still bounded by kMapPatience so a busy map is reported as busy. It takes the size before locking workerStatusMutex_ and stores it in mapSize_ beside workerStatus_. currentStatus then only copies the stored value under that lock.

The map count will therefore lag by up to one monitor cycle. When there is no processMap_, the stored value stays empty. In the test file, I am also slowing statusBecomes to poll every 250ms, because each ask is still work for the agent, and I am saying so in its comment. A test should send a burst while polling status and check that no names are lost.